When I save a preset from the save dialog, the preset browser refreshes its lists but does not show me the preset I just saved. If a genre is selected or a search is active, the new preset can end up hidden, and nothing is selected. After a save, the browser should list the saved preset and select it, so I can see at once where it landed.

Right now `saveFromDialog` runs `afterwards` with no arguments once the request is settled. The local `save` helper asks `processor.savePreset` for the file, warns "Save failed" when it gets an empty `juce::File`, and then drops the result. So the caller in `MainView::saveDialogFinished` can only rebuild the filters and refilter. It cannot know which file was written, or whether anything was written at all (blank name, "Cancel" on the overwrite question, or a failed write). To let the browser follow the save, I make `save` return the file and change `afterwards` to take `const juce::File& saved`.

The callback gets an empty file when nothing is saved: on a blank name, on a declined replace, and on a failed write, since `savePreset` then already returns an empty file. I could have the caller search the library by name and genre instead. But handing over the exact file avoids guessing and makes no-save easy to tell apart. The header comment and the `MainView` lambda need updating to match.

Tests should check that the callback gets the written file on a fresh save and on an overwrite of the loaded preset's own file. They should check it gets an empty file on a blank name, on Cancel, and on a failed save. They should also check it does not run once `owner` is gone.